The statement in the UnattendedSession constructor that opens the log file and tightens its permissions is wrapped in a way the project's formatting style probably no longer produces. It should be reflowed to match, with no change in behaviour, so the format check stays quiet.

Right now the constructor sets m_open by opening m_file for write, append and text with kPrivateFileMode, then calling setPermissions(kPrivateFileMode). The whole conjunction continues on aligned lines after "m_open =". A formatter with the line limit this code probably uses would rather break after the "=" and give the open call its own line. I keep the meaning exactly as it is: same flags, same mode passed to both calls, and the same short-circuit, so setPermissions runs only when open succeeds. The error message through m_err does not change either.

No test is needed, because nothing observable changes. The other work going on now, the new picture-path checks and the unattended run against the servers, is in other files and does not touch this file. Running the formatter over the file should probably be the only check that this hunk is what it wants.